Every time the table's graph is redrawn, the whole table is parsed again, and the segments of every error cross or 2σ ellipse are built into a fresh list before being copied into the graph's marks. For large tables, and for zircon ellipses in particular, this makes each edit slow and wasteful. Redrawing after an edit should only reread rows that changed and should build the marks without a throwaway copy. The results must stay exactly as they are now.

Right now `PlotTable` calls `Analyse(doc_)`, which rereads every row through `ReadMeasuredRows`. `Analyse` also fills `ErrorMarks` with a `TMarkSegment` vector: 2σ crosses for isochrons, or 36-segment ellipses for points on the concordia. `ShowAnalysis` then reserves a fresh `marks` vector and copies each segment into a `TGraphMark`. For ellipses that is a whole intermediate list per redraw, which is thrown away at once. I'll reduce `ErrorMarks` to a kind (none, crosses, ellipses) and add a templated `ForEachErrorMark` that walks `Read.Points` and gives each segment to a callback, in the same point order and under the same σ > 0 conditions as before. Keeping the segment list cached would leave the duplicate storage in place. In the window I'll take the marks vector from `Graph1->Model().TakeMarkStorage()` so that its capacity is reused between redraws. The age labels still come first, so mark numbering stays the same.

For the rereading, `Analyse` will take an optional `TRowReadings*` and pass it to `ReadMeasuredRows`. The window will keep its `readings_` so that only changed rows are parsed. The risk is a stale cache. The cache must not serve old results when rows are edited, appended or removed, when σ columns are hidden and shown again, or when the decimal separator changes. A test should step through those cases and check that a cached analysis equals a fresh one. The test for what each document shows will count the segments through `ForEachErrorMark`.